The AVX2 YUYV-to-ARGB kernel always produces each lane's eight pixels in source order, so a mirrored writer has to reorder them after conversion. I want the AVX2 path to hand mirrored writers their pixels already reversed, with no extra cost per step. Because that means reworking the arithmetic, I also want proof that nothing drifts: every (Y, U, V) combination, at every kernel level, plain and mirrored, should match the reference integer formula exactly, including the clamping at 0 and 255 and rounding on negative sums.

Today the AVX2 YUYV code puts pixels 8k to 8k+7 in order in lane k, computed as in the SSE4.1 code. It gets R, G and B from byte-pair multiply-adds with folded constants, so each shifted sum fits 16 bits. The red term is written as Y - 223 + 2V + ((42 Y + 96 - 103 V) >> 8). A mirrored writer has nothing to exploit in that layout, so it probably pays for a separate reversal. My plan is to gather the byte pairs (Y, V), (Y, U) and (U, V) for each 16-bit slot with constant shuffle masks, each mask in a plain and a reversed form. Reversed order then costs nothing, since it is just a different mask. I am not adding a shuffle after conversion.

The sums get regrouped around a shared T = 42 Y + 4 U + 224. Red's rounding +128 moves into a multiply-high with rounding ((128 x + 2^14) >> 15), and that is exactly (x + 128) >> 8. Algebraically this equals the old red expression. Still, several exactness claims rest on comment-level bounds: the multiply-adds must never saturate, the rests must stay within -26041 .. 23174, and the arithmetic shift must match a floor on negative values. That calls for exhaustive checking rather than a few sampled rows.

The test should cover all 2^24 triples against the reference formula: C = 298(Y-16), offsets of 128 for U and V, floorShift by 8, then clamp to 0..255. Each image uses one U value, its rows are the 256 V values, and pixel x has luma x. Rows of 256 pixels are whole sixteen-pixel steps, so the vector code covers every pixel. The mirrored output is read at 255 - x. Alpha must be 255 and the bytes must be in B, G, R order. Failures are capped at five per mode so the output stays readable.